The envelope spectrum's own lines and span, set in the workbench and saved as envelope_lines and envelope_span, also decide the resolution the bearing diagnosis is judged at. Choosing a finer or narrower envelope view therefore changes and re-runs the diagnosis, away from the resolution its verdicts were tuned at. The envelope view's resolution should be a display choice only. The diagnosis should stay as made, and saved settings files should keep the same keys.

Today one pair of fields, diagnosisLines and diagnosisSpan, serves two purposes. The settings file writes and reads them under envelope_lines and envelope_span, and the form, the envelope task and changeSettings use the same pair for both the shown envelope and the diagnosis. In changeSettings, any change to them calls forgetDiagnosis. The fix is to split the settings struct. diagnosisLines stays as the diagnosis's own value, in the form the command line's --lines gives. A new pair, envelopeLines and envelopeSpan, holds what the shown envelope uses. In this file the change is a matter of which fields the two existing keys are bound to. I keep the key names rather than inventing new ones so that existing settings files still load, and what users set there was always the envelope view. Whether diagnosisLines needs a key of its own still needs a look; it probably comes only from the command line.

The parsing keeps the same rules. "auto" resets envelopeLines. Otherwise linesIn must accept the value. envelope_span goes through numberIn between 0 and kMaxSampleRate and keeps the previous value if the input is bad. The form, the envelope task, changeSettings and the fuzzer's bound check all need to move to the new fields. The round-trip test should cover envelopeLines at 0 and at 1600 with envelopeSpan at 250.5. A document test should show that changing the envelope's span and lines redraws the envelope but leaves the diagnosis heading unchanged, with no new diagnosis pending.